The host's tests assume Linux, so they cannot be run on Windows. The pipe-size check uses a Linux-only call. Nothing checks that frames survive Windows text-mode handling: CR/LF translation, or 0x1A read as end of file, in either the length header or the body. The host test should run on Windows, and it should show that frames pass both ways byte for byte.

EnlargesThePipeOnItsInput calls fcntl with F_GETPIPE_SZ on the host's input. That constant does not exist on Windows, and there a pipe's buffer is fixed by whoever creates the pipe, so the check means nothing. I will skip the test on Windows. I will also guard the fcntl line on F_GETPIPE_SZ so it still builds on other POSIX systems that lack it. The round trip before it keeps running wherever the test is not skipped.

The real Windows risk is probably standard input and output in text mode. I want a frame whose header and body carry exactly the bytes text mode mangles. I pad a JSON array holding 3325 'x' to 0x1A0D bytes with alternating \r and \n. JSON treats those as whitespace, so the header starts 0D 1A. The echo reply comes to 0x0D0A bytes, so its header starts 0A 0D. I assert that size up front so a later edit cannot quietly drop the point of the test. A plain request sent afterwards proves the input did not end at the 0x1A.

Other suites need the same Windows guards, and pipe creation probably needs a portable helper.